A machine should be refused with MODERR_DRIVER_VERSION whenever its driver version is zero or below when read as a signed 16-bit value. Today only a version of exactly 0 is tested, so versions such as 0x8000 or 0xFFFF might connect as valid.

The current test only feeds a driverVersion of 0 and expects Connect to return 0, the error to be MODERR_DRIVER_VERSION and no controllers to be listed. The rule is that a version of zero or less, taken as a signed 16-bit number, is invalid. That means the values with the top bit set must fail too. If the check compares an unsigned value against zero, 0x8000 through 0xFFFF would probably slip through. I need to look at where the version is read and compared, and make sure it is treated as signed 16-bit.

In the test I loop over 0, 0x8000 and 0xFFFF rather than writing three near-identical tests. Each assertion is tagged with the version, so a failure names the case. The two hex values are the boundaries of the negative range. I pass them as quoted strings, so I still need to confirm that the simulated machine's JSON loader parses hex strings for driverVersion. The expectations stay the same for all three values.